Fetching the external IP during login takes a cancel flag and also a separate attempt/retry counter from the login state. The counter no longer earns its keep at the call sites. External IP lookup should depend only on the cancel flag, so both login paths pass the same single argument.

Both places in this form that fetch the external IP call DisIpAl with two pointers taken from the shared state: &vazgec, the cancel flag, and &deneme, an attempt counter. One call is in the background task in Button1Click, whose result lands in *adres. The other is in SunucuGiris, where the result goes to is.kayit.SetDisip. I'm dropping the deneme argument from DisIpAl's signature so the lookup is driven only by cancellation. That means updating both call sites together. Otherwise one of them will no longer compile against the new declaration.

Keeping vazgec matters, because the Await continuation in Button1Click returns early when durum->vazgec is set, and the lookup should still honour it. I still need to check whether deneme is read anywhere else in the Durum logic, such as retry display or loop limits. If nothing else uses it, the field can go too. A test should confirm that setting vazgec still stops the IP fetch and that the login record still gets an external IP.